Markers, outlines and lines drawn as stamps under an inverting operation only save work when the same drawing comes back at exactly the same place. Anything that moves between frames, such as a marker following the cursor, a pan, or many markers that shift by a pixel, is treated as new every frame. Each one is then drawn line by line and learnt again from the framebuffer. Stamps that move should be reused wherever the same pixels are guaranteed. The result must stay pixel-identical to drawing the lines, at every zoom and pan and near the edges.

Today a stamp's key is a flat array of 22 ints. It holds the kind and the full shape, which includes the absolute image coordinates, plus the view's source, the viewport and how lines are drawn. The learnt bitmap is laid out in absolute window pixels from the window's corner. So a marker one image pixel to the right has a different key. It lands in `m_newStamps`, and `LearnNewStamps` draws it and reads the framebuffer for it. A moving scene pays that cost every frame and also fills `m_stamps` with entries that are never used again.

The pixels a line rasterises to depend on where it falls relative to pixel centres. When the view shows each image pixel as a whole number of window pixels, moving the anchor by one image pixel moves the whole drawing by a whole number of window pixels, so its inverted pixels are the same bitmap, just shifted. When the scale is fractional, the sub-pixel phase changes with position and the pixels can differ. I therefore split the key into three parts. The first is the shape's measures. The second is a place: a flag with the scale across and up when the scale is whole, and otherwise the anchor, viewport and view source as before. The third is the line state. The bitmap's box is then stored relative to the window pixel of the anchor in the whole case. I also store the origin in `NewStamp` so learning can subtract it. I prefer this to quantising fractional scales into phase classes, because the whole-scale case is where most views live and the fractional fallback is simply today's behaviour. I still need to check that the line pattern phase does not depend on absolute position. It probably restarts per line, and the line state stays in the key either way.

Clipping breaks the translation argument. A drawing cut off by the viewport or the framebuffer gives fewer pixels than the same drawing elsewhere, and under the new key it would pollute or misuse the shared bitmap. So a stamp whose window box reaches past the viewport or past the framebuffer draws at once instead of being gathered or learnt. For that I need the viewport and its part inside the framebuffer. I keep both, with the line state, in a small state struct that is asked once and cleared by `DrawStamps`, replacing the old trick of an empty viewport in the key meaning "not asked".

Another edge case arises within one batch. Several new stamps can now share a key, such as a lattice of identical markers, and only one needs learning. `LearnNewStamps` should keep one of each kind that lies apart from the others. Overlapping ones are learnt when they come again, as today. An equality operator on the struct key and an updated hash are needed for the map.

The stamp entry points must change too. `StampMarker`, `StampRect` and `StampLine` must pass an anchor and a 4-int shape to `Stamped`. `StampPlace` computes the anchor's window pixel and the place part of the key. `WindowBox` no longer needs the key, since it reads the state directly. The header comment should state the new rule, including that stamps past the viewport or framebuffer draw at once.

The tests should move a lattice of different motifs by one image pixel per frame until each motif has covered every offset in a cell, then repeat so that cached bitmaps are reused. Each frame drawn with stamps must equal the same frame drawn as lines. The views should include whole zooms, a zoom of 1, an image centred in the window so the viewport is offset, a pan by fractions of a pixel, and a fractional zoom such as 2.5. The lattice runs past the image, so the edge rule is exercised as well.